The command-line app reads its start-up commands through a plain input. Tagged files therefore cannot be used from the CLI, and nothing gets tracked. The CLI should read commands the way the full program does: through the tagged-file layer, with a tracking file kept in the home directory when one is set. Tracking entries should stamp the date and time in the program's configured format, not a separate built-in one.

Right now CliApplication builds a PlainCommandInput for its CommandProcessor. It also holds Win32Files in a unique_ptr that Run fills in once the drives are parsed, and Files() returns that pointer. TrackingFile takes only a Clock and formats its spec-line date with a hard-coded "Fr 7/3/26 1:05:09 PM" style. That format can be overridden with a std::function, so its text can drift from what Win32DateTime produces. I want TrackingFile to take a Win32DateTime& and ask it for the text: TakeTime from the clock, DateTimeText, then Text. That removes both the duplicate formatter and SetDateText.

To wire a TaggedCommandInput into the CLI, tagged_ must hold a reference to files_ at construction, before Run knows the drives. So files_ becomes a value member assigned in Run, with a filesSet_ flag keeping Files() null until then. Member order matters: clock_, files_ and dateTime_ must come before tracking_ and tagged_, and tagged_ before input_. In Run, tracking_ gets its path from VELLORY2_HOME only when that variable is set and non-empty; otherwise the default path stays. Quillon2Application needs the new constructor argument too. Tests should pin down the spec-line date format, the home-directory tracking path, and Files() being null before Run.